The red-black tree's internal node type is currently public in the class, so callers can name it and come to depend on its layout. I want the node type hidden so that only the tree and its iterators use it, with no change in how the tree behaves.

The nested rb_tree_node is declared in the public part of ZRedBlackTree right after color_type. The reason it has to be public is in the implementation file: minimum, maximum and prev sit in an anonymous namespace, alias ZRedBlackTree::rb_tree_node as Node, and take the sentinel as an extra nil argument. If I only move the declaration under private, those free functions lose access to the type and stop compiling. A friend declaration would work, but it keeps them as loose helpers that still need sNIL passed in. Making them static members beside rotate_right, transplant and next (probably in the same private area) gives them access to the type and lets them read sNIL directly.

Every call site in insert, next and erase then drops the sNIL argument. ZIterator holds a node pointer, but as a nested class it can still reach a private member type. Anything else that names the node type from outside the class still needs a look. prev still assumes its argument is not the smallest node, and insert checks leftmost() before calling it. Tests should cover duplicate-key insert, full in-order iteration, and erasing the leftmost and rightmost entries so those cached ends get recomputed.